The same small set of 3D vector operations (subtract, add, scale, dot, cross, normalise) is written out twice. The preview renderer has its own vector struct and helpers and converts every mesh vertex into it. The mesh-building code has a second copy working directly on `Dbl3D`. The two copies could drift apart, most likely in how a zero-length or non-finite vector is normalised. I want one shared set of these operations on `Dbl3D`, used by both places. Rendered previews, face normals and vertex normals must come out exactly as they do today.

The preview file defines a private `Vec` with lower-case `x, y, z`. It has `operator-`, `operator+`, a `double * Vec` operator, and `Dot`, `Cross` and `Unit`. `FromPoint` copies a mesh `Dbl3D` into a `Vec`. `Unit` returns the zero vector when the length is not positive or not finite. The mesh file has its own anonymous-namespace `Sub`, `Cross`, `Dot` and `Normalised` on `Dbl3D`. `Normalised` applies the same zero-vector rule, though it divides each component by the length rather than multiplying by its reciprocal. So the same geometry lives in two places under two names and on two types.

I'll add a shared header, "host/Vector.h", with these operations for `Dbl3D`. It needs binary `+` and `-`, `double * Dbl3D`, and `Dot`, `Cross` and `Unit`. Both files include it and lose their private copies. I'm putting the operations on `Dbl3D` rather than keeping `Vec` as the shared type because `Dbl3D` is what meshes already store. The renderer can then read `mesh.Vertices[v]` by const reference instead of copying through `FromPoint`. The face-area cross products likewise take vertex differences directly.

The main thing to get right is the zero case in `Unit`. `CornerNormals` relies on `Unit(sum)` returning exactly zero, because it checks `Dot(n, n) > 0` to decide whether to fall back to the face normal. `FaceNormal` and `BuildMesh` rely on `Normalised` giving zero for degenerate or non-finite input. The shared `Unit` must therefore return {0,0,0} whenever the length is not greater than zero or is not finite. That covers NaN as well, so the comparison has to be written so NaN fails it. Whether it multiplies by `1 / l` or divides per component can change the last bit of a result. I'll pick one form and check the preview bytes and stored normals against what they were before.

Several call sites lean on implicit construction. `Unit({1, -1.25, 1.1})` and `Cross({0, 0, 1}, eye)` pass brace lists, so the parameters must be plain `Dbl3D` (by value or const reference) that aggregate-initialises. `-1 * n` needs an int-to-double conversion into `operator*(double, Dbl3D)`. `Dbl3D sum{0, 0, 0}` needs `Dbl3D` to stay an aggregate. The operators should probably be `inline` in the header so that including it from several translation units does not break the link. The shared `Dot` and `Cross` also must not clash with any other free functions of the same name that are visible for `Dbl3D`.

The rest is mechanical. In the renderer every `.x/.y/.z` becomes `.X/.Y/.Z`, and `std::vector<Vec>` becomes `std::vector<Dbl3D>`, including the `CornerNormals` signature. In the mesh file `Sub(a, b)` becomes `a - b`, and the component-wise accumulation in `BuildMesh` becomes `sums[v] + n`. `Normalised` becomes `Unit`. The remaining includes, such as `<cmath>` for `std::isfinite` in the mesh code, still need a look to confirm they are still required or still pulled in.

Tests should fix the behaviour rather than the structure. `Unit` of {0,0,0}, of a vector with an infinite component and of one with a NaN component should all return {0,0,0}. `Unit` of an ordinary vector should have length one. `Cross` should follow the right-hand rule. `FaceNormal` on a degenerate triangle should give zero. `BuildMesh` vertex normals on a small closed shape should be unchanged. The PNG that `PreviewPng` produces for a fixed mesh and size should match a stored reference, which catches any shift in shading from the move.